When a receive into the receive folder is killed partway, it can leave a visible temporary file such as "STOCK.DAT.tmp-…" next to the target. A program collecting that folder may pick it up as data, and nothing ever removes it. The folder should only ever show the old file or the complete new one. Anything left behind should be a hidden file belonging to that receive, and the next receive of the same name should remove it. A receive must not touch a hidden file that another writer, still working, is using. This must hold for replace, append and first receives, and for very long names.

Today AtomicFile::open builds the temporary name from temporaryPrefix, which is the target's file name plus ".tmp-", and a random suffix. It creates that name with O_EXCL in the target's folder and unlinks it in discard. That cleanup only runs while the process is alive. If the process is killed between the create and the rename, a file named like the target but with ".tmp-…" appended stays behind, visible, for good. For a receive folder that another program sweeps, this is the worst case: a partial file under a plausible name.

AtomicFile is being moved onto a helper that creates the new file relative to an open folder descriptor. Where the file system allows it, the file has no name at all until it is linked in. Otherwise it gets a hidden name that starts with a dot and carries a recognisable marker (".harbrook-tmp-") tied to the target. The helper also takes an OFD lock on its own file. A later writer can then tell a dead writer's leftover from a live one's, and remove only the dead ones. That cleanup also has to skip links, folders, other users' files, other targets' files and near-miss names. I prefer this to giving the ".tmp-" name a leading dot and sweeping by age. An age guess would eventually delete a slow live writer's file, or would leave stale ones around too long.

For this receiver test file, I want the guarantee checked where it matters: through ReceiveFolder and store, not only through AtomicFile. The first test kills the receive at every step in turn using calls::runEndingAt, and runs twice, once with unnamed files allowed and once with them refused. After each kill it checks three things. The target holds exactly the old content or the whole new content; for an append that means old plus Received. Every other entry in the folder satisfies calls::isHiddenNewFileOf for that name. A following store succeeds and leaves only the target, with the content an append or replace onto what was left should give. At the end the loop must have seen both outcomes, more than 10 kills, and at least one hidden leftover. Otherwise the test proves nothing about the cleanup path.

The cases cover a few edge conditions. A first receive, where the old content is "<missing>", has no old mode to copy. The append path is covered. A name of 246 'L's plus ".DAT" is close to the usual file name limit, so simply adding a dot and a suffix would probably overflow it. The helper has to shorten the hidden name and still keep it recognisable as belonging to that target. A name of 80 three-byte characters checks that the limit is counted in encoded bytes, not characters, and that any shortening does not cut a character in half.

The second test stops a writer at each step with calls::StoppedWriter. While the writer is stopped, a ReceiveFolder::replace of the same name runs. I count how often the writer's hidden files are left exactly as they were, and require that count to be more than 3, so the stop actually lands while the lock is held. After resuming, the writer must still succeed, only STOCK.DAT remains, and whichever receive finished last holds the content.

The same kill-at-every-step test is also needed for the BNF save. The AtomicFile tests need to check that no visible name appears while the file is written, and that exactly the dead writers' files are removed. Those changes go along with this one.